The unit simulator keeps its own copies of small socket and error helpers. One turns errno into text with strerror. Another prints an IPv4 address with inet_ntop. A third parses dotted addresses with inet_pton. The command line validator and the stream socket also parse addresses on their own. Because of this, address parsing and error wording can drift between the simulator and the rest of the tools, and every such file depends on the BSD socket headers for something trivial. The simulator should read and print addresses, and describe system errors, the same way every other component does.

Right now the simulator's event loop has three local helpers in its anonymous namespace. errnoText wraps std::strerror. addressText formats sin_addr through inet_ntop into an INET_ADDRSTRLEN buffer. parseAddress calls inet_pton with AF_INET. Every failure path uses errnoText: the wake-up pipe, socket creation and bind in open, listen, the query reply send, accept, stream resets, hostLeftStall, becomeDeaf, listenAgain and sendStatus. endpointText builds on addressText. Each of these pieces is a small copy of something the platform layer already owns, or should own.

I want the simulator to use platform::systemErrorMessage from ErrorText.h for error text. I want platform::parseIpv4 and platform::addressText from SocketAddress.h for addresses. The command line's isIpv4 should switch to parseIpv4 in the same step, so that the simulator's startup validation and its runtime parsing agree on what counts as an address. I could have kept parseAddress calling inet_pton and only swapped the error text. That would leave two address grammars in play, and the point is a single one.

parseIpv4 returns an optional host-order 32-bit value. StreamSocket::attemptOnce now takes a host-order address, which fits that contract. So parseAddress must store htonl of the parsed value into s_addr. Leaving out that conversion would bind to a byte-swapped address without any obvious failure, which is the edge case that matters most here. parseAddress keeps its bool-and-out-parameter shape, so none of its callers change. socketAddress, endpointText's port formatting and closeFd stay as they are. The hostLeftStall branch still falls back to "closed by the host while stalled" when SO_ERROR reports zero. Only the nonzero case changes, to the platform message.

With errno, I need to keep reading it right after the failing call. Every call site except the one in hostLeftStall already passes errno straight into the message builder. The string concatenation that follows doesn't touch errno until the value has already been passed, so wrapping long lines to fit the new, longer name doesn't change the order. In hostLeftStall the code passes the captured SO_ERROR value, not errno. The accept path still tests EMFILE, ENFILE, ENOBUFS and ENOMEM directly, and that stays as it is for now. The includes of arpa/inet.h and the other socket headers probably still have to stay, because the file still uses sockaddr_in, htons and ntohs. I should check whether cstring is still needed once strerror is gone.

Elsewhere, the command line file drops arpa/inet.h. The stream socket builds its own sockaddr_in from a host-order address and port. ListReader starts using lastSystemError and isInterruption. I need to confirm that parseIpv4 rejects the same inputs inet_pton did: leading zeros, missing octets, trailing characters, values over 255. Otherwise a --bind value that used to be accepted could now be refused, or the reverse. I also need to confirm that systemErrorMessage reads the same as strerror did, because the JSON event output includes the error text.

Tests should pin down a few things. Binding to an explicit address like 127.0.0.1 should produce an endpoint text that prints the same dotted form back, which proves the htonl round trip. A malformed address should be rejected by both the command line and parseAddress. A forced bind failure, such as a port already taken, should report the platform's error message in the event's error field. The stall path should still report the fixed closing phrase when SO_ERROR is zero.